The package list is sorted byte by byte, so "Gamma" comes before "delta lower" and the order does not read naturally. Nothing says how many packages match. An empty list gives no hint about why it is empty. The repository filter shows raw source addresses instead of repository names. The Size field shows bare byte counts. Cards carry no repository icon. The list should read the way a person reads it, with a count line beneath it and a helpful empty-state message. The filter should show readable repository names, sizes should be easy to read, and Ctrl+F should jump to the search box.

Right now RunQuery hands ListQuery's statement to the model. ListQuery narrows "SELECT * FROM Packages" to rowid, Name and Upd and keeps the caller's trailing " ORDER BY Name;". That is SQLite's byte-wise sort, which puts every capitalised name ahead of the lowercase ones. The filter combos have the same issue. FillFilters adds Repo and Section values in SQL order, and for repositories those values are URLs. ShowCurrent writes each detail value straight into its label, so Size shows the stored digits. The accessors and the click and copy handlers all read label text().

I'll sort in C++ using the TReadingOrder helper, and not try to do it with a collation in SQL. Once the rows are reordered after loading, the statement's own ORDER BY Name is wasted work. So ListQuery will strip that exact suffix when it is present and otherwise leave the SQL alone. I'll also drop Upd from the list columns. Reading only rowid and Name lets SQLite skip the long columns, and the mark can be read along with the rest of the card when it is painted. The model's SetRows will take the order vector next to the rows.

Working out every package's place is expensive, so I'll build it once and keep it. After a later query I check two things: whether any rows have no place yet (new or renamed packages), and whether SELECT total_changes() differs from the value I recorded. Only when both are true do I rebuild and sort again. That way a change to some unrelated table, such as a queued download, costs nothing. If the query throws, the rows and the order are both cleared so they stay consistent, and the failure still goes to the status bar.

For the filters, each choice gets a caption. A source shows RepositoryName for its URL, falling back to the URL when that name is empty, and the address moves into the tooltip. Sections show as they are. The choices are stable-sorted by caption in reading order. The repos_ and sections_ vectors must be filled in that same sorted order, because the combo's index is what maps back to the stored text.

Under the list I'll add a count label and an empty hint over the view. With zero rows, a query containing " WHERE " counts as filtered and gets "No packages match". An unfiltered empty list points the user at the Sources tab and F5. One row reads "1 package". Larger counts use English-locale grouping so the output is predictable. Repository icons are set up lazily the first time the model asks for one, from the catalogue folder's icons directory. When they arrive I only repaint the viewport, and cards paint without an icon until then. Size gets a short text with the exact count in the tooltip. Because the label text is no longer the stored value, the detail label needs a separate stored value. PackageText, the dependency accessors, the website and mail links and the right-click copy should all read Value() so they still get the raw digits. The header needs the new members and the public MatchCount, CountText, EmptyHintText and FocusSearch. FocusSearch does nothing while the search box is disabled.

The tests need to move with this. The unfiltered list becomes Alpha, Beta, delta lower, Gamma. Walking the grid now reaches "delta lower" after two key presses, not three. Indices into later rows shift. The Size label should read "12.1 KB" with the tooltip "12,345 bytes". It would also be worth pinning down the count text, the empty-hint wording for filtered and unfiltered lists, and the fact that the hint is empty whenever rows exist.